The money-play leave dialog state still lives directly on the table class, mixed in with unrelated game-clock and spades bookkeeping. It should be grouped with the rest of money play, so the big table class shrinks and money behaviour is easier to find and test.

Today GuiTable forwards SetDurationLeaveDlg4Money to table_->SetLeaveDialogDuration and RefreshLeaveDlg4Money to table_->RestartLeaveDialog. Both are inline members of CTable that store leave_duration_ and set leave_restart_ to 1. The comment above them lumps them in with the spades bets and the game clock. The money timers, OnNextBoard, OnMoneyLeave, OnAddMoney and leave_countdown_open are also on CTable. Results already reach their own part through Results(), and video through Video(). So I give money play the same treatment: a Money() accessor returning a table::MoneyPart. Then GuiTable calls Money().SetLeaveDialogDuration and Money().RestartLeaveDialog, and includes the part's header.

For GuiTable this only changes which object it calls into; the stored values should stay the same. Other callers must move too: ShowTable, StartHeartsPassing's EndLeaveCountdown, and ResultsPart::MoneyCategory, which now asks the money part for the category. Some helpers such as ClearTable become interface overrides so the part can call back into the table. In the tests, GuiTableKeepsItsState should still see leave_duration go from 300 to 45 and leave_restart become 1, and the countdown tests should read leave_countdown_open through Money().